The stereo crossover split keeps its scratch rows on the stack. That is about 80 KiB on the AVX2 path. The first split a thread runs makes fresh stack pages resident, which can happen on a host's audio thread at the moment multiband is switched on. The split's working space should be allocated and written by the caller ahead of time instead, so the audio thread never faults in memory.

Right now SplitRuns declares its lowPart and upperPart arrays of Pair locally, and SplitOctets has row buffers of its own. Every call therefore carves tens of KiB out of the stack. The pages behind them are touched for the first time on whichever thread runs the first split, which is exactly the wrong time on a realtime thread. I'll have SplitStereoRun take a room that the caller owns. It is zero-initialised when it is made, so its pages are already resident. Each path placement-news its own rows struct into the room's bytes, with a static_assert on size and alignment. A fixed byte block keeps the public header free of the paths' internal row types. Nothing carries over between calls, and one room serves one split at a time.

All callers have to pass a room. That means the stereo-run test, the jump-bound test and the crossover benchmark, each holding a heap room through make_unique. The plugin probably reaches it through its own room member, which still needs a look. The exact-match test against Split should keep passing on every path, which pins down that moving the rows into the room leaves the results unchanged.